Several unit test sources no longer match the project's formatting style. "HvTestMessages.h" is included ahead of the other project headers, out of alphabetical order. Some calls and initializers are wrapped short of the column limit, trailing comments in case tables are misaligned, and a long table of number texts is packed by hand. I want these test files to read exactly as the formatter would write them, with no change in behaviour, so that a formatting check passes and later edits to the tests show only real changes in review.

This file is a test of the ASCII line file class. It includes "HvTestMessages.h" first, before "HvDfaAsciiLineFile.h", "HvStcTools.h" and "HvTestSupport.h". The other project headers here are in alphabetical order, so the header was probably placed at the top by hand. Several places are also out of step with the formatter. The trailing comments in the FieldsInsideTheLine and FieldsOutsideTheLine case tables line up only for some rows. The BuildingALine table has one comment off by a column. One `EXPECT_EQ` on `FailureMessages` in OpenModes is split over two lines although it fits on one. The strings for `SameAsStrtod` are packed into hand-aligned columns that the formatter would not produce.

The cause is plain drift between hand edits and the formatting configuration. None of it affects what the tests do. Still, the next time someone runs the formatter over these files, it will reshape all of it and bury a real change in noise. I would rather take that cost once, in a change that only formats.

I could wrap the odd spots in formatter-off markers, or loosen the configuration so the current shapes are accepted. The markers would spread and hide later drift. A looser configuration would change the rest of the project. So I let the formatter decide. The include block becomes sorted, with "HvTestMessages.h" placed just before "HvTestSupport.h". Trailing comments on consecutive rows of each table line up on one column. The single `EXPECT_EQ` is joined onto one line. The strtod texts go one per line, which is what the formatter produces once the list no longer fits its packing.

Moving an include is the only edit that could change meaning. It would matter only if one of these headers depended on another being included before it. "HvTestMessages.h" has been first until now, so it compiled without help from the headers after it. It still needs a look whether the headers that now come before it compile without it, though they probably do. The other edits touch only whitespace and line breaks. The string literals, numbers and comments stay the same character for character. The one thing to check is that no literal is split or merged while lines are rewrapped.

The same drift is in the sibling test files, and they should be formatted at the same time so the whole test directory is consistent. The configuration file test includes "HvTestMessages.h" ahead of "HvStcFileConf.h". It also has a wrapped `Configure` call and case initializers that the formatter lays out one field per line. The ocean site file test includes "HvDfaTestNcDump.h" and "HvTestMessages.h" at the top instead of in their sorted places. It also has an empty line right after `protected:` and calls wrapped short of the limit. The NetCDF file test has the same include issue and the same blank line, and its expected ncdump text is indented one column off. Other test files may need the same pass.

No new test is needed, because nothing observable changes. What should hold is that every test source compiles and the existing tests give the same results as before. The formatter, run over these files again, should then leave them untouched. If the build has a format check, that check is what guards against the drift coming back.